Opening a large trip log is slow because the records are read from SQLite and decoded one after the other on a single thread. On a machine with two cores the load should overlap the two, so that big logs start faster. Every record must still be visited, in the same order, with the same early-stop and error behaviour.

Today forEachRecord prepares "SELECT oid, properties FROM records WHERE database = ? ORDER BY sort_key, oid". It then steps through the rows and decodes and visits each one on the caller's thread, so SQLite's reading and our JSON decoding never overlap. Databases::loadRecords goes through it for the whole log. I'll add a second walk in which a reader thread steps the statement into batches of rows (oids plus the properties text packed one after another). The caller's thread decodes and visits those batches. The queue is bounded so the reader never runs far ahead, and batches are handed back for reuse. I'll keep the plain walk for small uses and move the step-and-visit loop into a shared visitRecords helper. The visitor must not touch the store, because the statement is busy on the other thread.

The edge cases are these. The visitor stops early, including on a batch boundary, and the reader then has to be told to stop and be joined. A step error has to come back as false, and an unreadable record has to end the walk at the same place the plain walk ends. loadRecords switches over to the new walk. The test should compare both walks over thousands of out-of-order, repeated keys, stopping at 1, 512, 513, a mid value and never, and then again with one corrupted row.